When the pose model can't be loaded, the calibration capture screen still shows its usual detection status line. Every frame then reads as "nothing detected", which blames the user's position when the real cause is a missing model. The capture screen should name the missing pose model in that spot, and switch back to the status line if a later check finds the model.

The window should also go back to each screen's own height after the capture, instead of keeping the taller capture height. The countdown in the progress ring should keep a steady width as its digits change.

The header currently has a refresh() that only rebuilds the introduction when the pending flag changes. A capture screen that is already showing never learns that the model is missing. CalibrationCaptureView shows only the DetectionStatusLineView, and the ring draws its countdown in the caption style. I'll give the capture view a setPoseModelMissing(bool) that hides the status line and shows an orange caption notice in the same row. The notice reuses the shared missing-model text, so the intro and the capture screen say the same thing. I'll also expose poseModelNotice() for tests. Toggling visibility in place is better than rebuilding the screen, because a rebuild would recreate the camera preview and the detection state mid-capture. refresh() then checks whether the current screen is a capture view, applies the flag and refits the host. It calls setPoseModelMissing at build time too.

The notice can be taller than the status line, so resizing belongs in a separate fitHostToScreen(). That same helper should shrink the host when leaving capture, so the success screen gets its own height back. The ring's font moves into a static remainingFont() using caption2, which tests can inspect. Tests should pin down several things. The intro names the model and disables Start. The capture notice is visible, the status line is hidden, and Cancel stays inside the padding. Both reverse on refresh once the model is found. The success screen height equals heightForWidth clamped to the minimum. Countdown strings such as "1s" and other counts measure the same width.